A slow reader can hold a response far longer than intended. The accepted sockets take the full send-stall limit as their timeout for every single send, so a send that makes a little progress restarts the wait. Stalls are also judged by bytes leaving our buffer, not by what the client has acknowledged. I want a response to end once its client has acknowledged nothing for the configured stall time, with no single blocking send outlasting a few seconds. The server's compression-memory limit and its streamed-body option also need to reach every connection.

Today SetActive copies Limits.SendStallMs straight into SendTimeoutMs, and the accepted sockets inherit it from the listening one. The comment says a response that moves no byte for this long ends. A send blocks for up to the whole stall limit, and any progress at all resets it. A client that drains a few bytes now and then, or a kernel buffer that still takes data while the peer acknowledges nothing, keeps the response alive. The check is per send and blind to acknowledgment, and with a long stall limit one send can sit for that whole period.

I mean to split the two roles. The socket timeout becomes a short slice: the smaller of SendStallMs and a fixed 5000 ms, or 0 when SendStallMs is not positive, so a disabled limit stays disabled. The real stall decision moves to the connection (Connection::SendStallMs), which after each slice asks whether the client has acknowledged anything for SendStallMs. I considered keeping the plain send timeout and shortening it, but then a short limit would just kill slow, honest clients, and it still could not see acknowledgments. The slice only bounds how long we sit blocked before re-checking. If the stall limit is below 5000 ms the slice equals it, so short limits behave as before at the socket level. I still need to confirm how Connection tracks acknowledged bytes, and that the slice is applied to accepted sockets the same way the old value was.

MakeConnectionHandler also needs to carry more. The settings record shared by every connection gets a second BodyBudget, built from Limits.CompressionMemoryBytes, and the StreamsBody callback from the server. While I am in here, the type Dispatch is a poor name for what is really shared server configuration, so it becomes ServerSettings and its header becomes HandleConnection.h. The helper functions, the handler tests and the fuzz target all switch to that name and header. The RequestLimits slice copy and the PageBufferPool setup stay as they are.

Tests should pin the slice arithmetic: a stall limit above 5000 gives 5000, one below gives itself, and zero or negative gives 0. Beyond that, an end-to-end test should check that a peer which stops reading has its response cut after roughly the stall time, not after some multiple of it. The handler tests now compare output through WithoutDate, so the responses probably carry a Date header.